Opening a scan file rebuilds the violation grid's columns from the file, and adding a file saved after a column was dragged fails with a column-mismatch error. Both should put each cell under the column of the same title, wherever the user has moved it. A file without the grid's seven columns should be rejected before the grid is offered for clearing.

Right now importScanFileCommand reads the file, asks whether to clear the grid, and then calls replaceGridRows. That function empties the grid, sets the column count to the file's, and writes the file's header as row 0. So the grid's columns follow whatever order and titles the file holds, and the user's own arrangement is lost. The append path compares headers cell by cell and throws when they differ, so a file saved after a column move cannot be added at all, even though the cells are all there.

I will place columns by title instead. placeColumns maps each file column to the grid column with the same title through GridColumns, and throws unless the file's titles are the seven violation columns. I call it before the Yes/No prompt, so a bad file fails without a prompt and without costing any rows. Then I cut the grid to its header with setRows(1) and call appendGridRows with the placement, which keeps the user's layout. The import path and the bench need the same calls. A test should load files after every possible column move, check that each cell lands under its title, and check that a wrongly titled file leaves the grid unchanged.